When the machine has neither an ALSA sequencer nor a running JACK server at start, the app gives up on MIDI for the whole session. A controller that appears once a JACK server starts later is never seen. The wanted outcome is that JACK MIDI is still chosen, and its devices arrive when a server comes. The log should say this once, without wrongly claiming that something went away.

There is also a crash. Closing an input whose JACK server has died frees memory that JACK's process thread may still be reading inside the callback. That has to stop.

Today `makeSystemMidiBackend` tries the ALSA sequencer at a fixed "/dev/snd/seq" and then JACK. When no server answers, it logs that it is running without MIDI and returns nullptr. A JACK server started later therefore brings nothing. I want the fallback to be the JACK backend anyway, since its poller already copes with a server that comes and goes. Its polls cost little while none runs, only a look for the server's socket. To test this on a machine that does have a sequencer, the sequencer device path becomes a parameter defaulting to "/dev/snd/seq". The test can then pass a path that cannot open.

The device manager's logging has to follow. It tracks a single `unreachableLogged_` flag, so the first failed poll at start would print "the JACK system went away", which is false. I'll replace the flag with a small state: not polled yet, not there yet, reached, lost. A failed first poll then moves to "not yet" silently, because the backend already said at creation that JACK MIDI is used once a server runs. The first successful poll after that logs "the %s system is available now". Only losing a system that was reached still logs "went away", and only coming back from that logs "is back".

The second problem is in `closeInput` for a port whose server died. It releases the `RtMidiIn` so its destructor never closes the already-freed client, but it then erases the map entry. That destroys the `OpenPort` record. JACK's process thread for that client may still be inside `received`, which reads that record. `abandonOpenPorts` already handles this by leaking both pieces. I'll pull that into one static `abandon` helper that both paths use. It sets the abandoned flag and parks the record in a process-lifetime vector under a mutex, rather than just releasing it. I considered handing the callback a shared ownership of the record instead. But the callback's user data is probably a raw pointer, and nothing tells us when a dead server's thread finally leaves. Keeping a few kilobytes per port per server death is an acceptable, bounded cost.

In the test file, `CountedBackend` currently builds its own `RtMidiBackend` from an API. It needs to wrap any `MidiBackend` by ownership, so the new test can wrap whatever `makeSystemMidiBackend` returns. The existing fixture simply passes a fresh `RtMidiBackend`.

The first new test removes the installed backend and stops the shared JACK server. It captures stderr and installs the counted system backend built with a nonexistent sequencer path, then waits two polls. After that it starts the server and creates a "QB Pad" client, which must be connected within two polls. The backend's API must be Jack. Besides Launchpad lookups, exactly three MIDI lines must appear in order: the "once a JACK server runs" notice, "available now", and "MIDI device added: QB Pad". A note-on must also arrive. That pins down both the fallback and the absence of any false "went away".

The second test reproduces the use-after-free for AddressSanitizer. It opens an input on a pad's port with a callback that blocks on a gate, then reads its own captures, which live in the record. It sends note-ons until the callback is held, sending again only once the previous one was written. Next it kills the server and marks the watch gone the way the next client open would, via a scoped `JackClients::opening()`. It closes the input and opens the gate, then expects the callback to finish. Afterwards it waits for the pad to see the server gone, drops the pad, and restarts the server so later tests find one running.